The main window's message list model still works straight on the raw mail index. It takes a database server pointer and opens a second cursor of its own, with its own record tracking, just to read fields. The rest of the main window and the properties dialog are moving to the mailbox service. The list should get its rows and fields from a mailbox listing that it owns for its whole life, and that listing should be rebuilt on every reset. That way the list no longer manages index cursors itself and always shows what each record held at the last refresh.

Right now MessageListModel is built from a DbServer pointer. If that server is in use, the model opens a second DbServer on the same file as m_fieldReader. It remembers the last record it moved to in m_readerRecNo and resets that to 0 on modelAboutToBeReset. field() returns nothing when there is no reader, when the record number is 0, or when the column is out of range. Otherwise it moves the reader with GoTo when the record has changed, and reads with FieldGet. All of that cursor handling lives in a list model, while the properties dialog now reads through MailService and Mailbox.

My plan is for the model to take a std::unique_ptr<MailboxListing> and hand listing->Cursor() to DbTableModel. The listing has to be dereferenced in the init list before it is moved into m_listing, and since m_listing is declared as a member, that order is fine. On reset I call m_listing->Reread() instead of clearing a cached record number. field() keeps the record-0 and column-range guards and asks m_listing->Field(record, column field). The "no reader" case goes away, because a listing is always present. The header forward-declares MailboxListing, so the destructor has to be defined out of line in this file, where the type is complete. I will also expose Listing() so the window can choose a mailbox through Show(box).

The main window needs to build the listing and pass it in, in place of the server; its includes are already moving that way. A test should check three things: a fresh model reads the right field for each row, a reset followed by a changed record shows the new value, and record 0 or a bad column gives an empty QVariant.